The scripted test double for user interaction records every message the same way, whichever thread sends it. A test cannot tell when core code shows a message from a worker thread, even though the window system may only be touched from its own thread. Messages from the wrong thread should be visible to tests.

Today ScriptedInteraction::showMessage appends the text to messages as it is, with no note of which thread called it. A real implementation must only touch the window system from the thread that owns it, but the double hides any breach. A core path that reports from a background thread passes the tests, and would probably misbehave against the real UI.

I plan to record the creating thread's std::thread::id in a private member, initialised where it is declared, so every constructor gets it. In showMessage I compare the caller's id with it and add a "[another thread] " prefix when they differ. Marking the text keeps existing assertions valid for same-thread calls, and a wrong-thread call shows up as a plain string mismatch. An assert or throw would abort a worker thread instead. I need the <thread> include and a comment on the rule next to the recorded lists. For now I am leaving askYesNo and the other members unchanged. A test should check that a message shown from the owning thread is unmarked and one shown from a std::thread carries the prefix.